After switching the application theme, the export footer can keep colours from the old theme. It only restyles when its error, caption or on-primary colours differ, so changes to other parts of the look are missed. Any newly applied look should restyle it, even when its model has not changed.

Today ExportFooter::setModel returns early whenever it has been built and the model is equal to the last one. That means a theme change alone never reaches the restyle code. Even when the model does change, the restyle decision compares only three scheme colours (error, onSurfaceVariant, onPrimary) and the scale. A new theme that keeps those three values but changes something else the footer draws with leaves stale styling. Tracking more colours would only add fields that go stale the next time the styling uses another part of the theme. Instead I keep one m_appliedLook, initialised to -1 in the header, and compare it with ApplicationTheme::applyCount(). Each applied look is then a distinct event, whatever it contains. The restyle check has to run before the early return. I fetch the theme first, and the return requires no restyle and an equal model.

The same pattern goes into QueueBar, which keys on primary today, and ClipCard, which keys on a "themeKey" property that sums primary and onSurface. The sum can collide, and other colours are ignored. Scale remains a second trigger. A test should apply a new look, call setModel with an unchanged model, and check that the footer picks up the new colours. It should also check that a repeat call with no new look does not restyle.